The main window's device table is only partly wired up. Nothing hooks up the discovery button or the "Edit Devices Global Parameters" and "Reset Devices" menu actions, and table edits are not connected. A device parameter change is signalled with an untyped pointer that receivers cannot interpret safely. The wanted outcome is a working device table and commands, with each changed parameter carried as a typed value.

Right now the constructor builds the UI, initialises the devices table and creates the preferences form, then reads the offline mode. It connects nothing for the discovery button or for the two menu actions. InitDevicesTable sizes the table from the length of a local width array through std::size, so the column count is tied to that array rather than to any named column. In the header I am adding slots for the table and the device commands, a TableColumn enum ending in COLUMN_COUNT, and a DeviceParamChanged that takes a QVariant instead of void*. So here I connect btnDiscoveryQueltDevices to OnBtnDiscoveryDeviceClicked, actionEdit_Devices_Global_Parameters to on_btnShowDeviceGlobalParameterForm_clicked and actionReset_Devices to OnActionResetAllDevicesTriggered, and I call ConnectTableEdits.

I use explicit function-pointer connects so a wrong signature fails at compile time. Relying on auto-connection by name would also not cover the action-to-slot pairings. The table edits get their own connect and disconnect helpers, probably so that filling the table from code does not fire cell-changed handling. I size the width array with COLUMN_COUNT and drop the <iterator> include. A mismatch between the enum and the widths then becomes a compile error when there are too many widths. The table should get exactly COLUMN_COUNT columns. Tests should pin the new slot and signal signatures, including the QVariant parameter. The message-box helper now records every box's text, so tests can check each message when several appear in sequence.